Some source lines run past the project's column limit, and this code-page conversion code is one example. The aim is to bring these lines within the limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In Utf8, the declaration of c puts the condition and true branch onto one line after the equals sign, with the false branch aligned under it. The resulting line is well past the width the rest of the project keeps to. The logic is fine. It joins a surrogate pair into a code point when the view holds two units and otherwise takes the single unit. The following branches then pick the UTF-8 byte count. The only problem is layout.

I break after the equals sign and indent the conditional on its own line, keeping the ternary whole. This is the formatter's style and matches how other long expressions are being wrapped elsewhere. I do not introduce a helper or reorder anything, so the arithmetic, the 0xD800/0xDC00 offsets, and the casts stay identical. A test only needs to confirm the output is unchanged, for example for an ASCII unit, a BMP character, and a surrogate pair.